Quillorn cannot read or write OpenEXR height maps, although many terrain tools export them. It also cannot read a colour PNG, TIFF or EXR where the heights sit in one channel, such as red or alpha, or where the brightness should be used. The version line is out of date too: it leaves out raw floats and PFM, which are already read. I want EXR support, a way to pick the red, green, blue, alpha or luma channel of a colour input, and a formats line that names every format and says plainly which libraries this build lacks.

This file handles the command-line surface: usage and help text, the formats line printed with the version, and finding run options in argv. formatsLine today starts with "Formats: BMP, PGM, raw, SRTM (.hgt, read)", then adds PNG and TIFF with their library versions when present. For a missing library it picks one of three hand-written endings: no PNG or TIFF, no PNG, or no TIFF. A third optional library turns that pattern into seven cases, so the pattern does not scale.

I'll rewrite formatsLine around one small lambda. It takes whether the library is present, its name and its version string. It appends ", NAME (version)" when the library is there and records the name as missing when it is not. I call it for PNG, TIFF and OpenEXR, the last through haveExr and exrLibraryVersion from exr_file.h, whose include goes in here. If nothing is missing the line ends there. Otherwise I join the missing names as a list: ", " between names, " or " before the last, and " support in this build" at the end. One missing gives "no PNG support", two gives "no PNG or TIFF", and three gives "no PNG, TIFF or OpenEXR". While I'm here I fix the fixed prefix so it names raw floats (.r32) and PFM (read), since both are already read.

For the channel, I add "[-channel red|green|blue|alpha|luma]" to the synopsis and a description line saying it reads a colour PNG, TIFF or EXR's red, green, blue, alpha or luma. In findRunOptions I follow the pattern -fit already uses: when -channel has a value after it, set channelGiven, and set channelValid from parseChannelChoice, which stores into options.channel. Reporting an invalid name, and passing the choice into the ReadRequest's channel field, are probably done where the other Given/Valid pairs are checked. I need to look at that code and confirm. The read path already sends request.channel to the PNG info and the EXR decoder.

One easy thing to miss: helpLines inserts its "about" block at a fixed offset into lines that probably start from the usage synopsis. The synopsis now has one more line, so the offset moves from 4 to 5. Without that the prose would land inside the option synopsis. I should read the help output once to make sure it falls just after the synopsis.

For tests, the end-to-end version check matches the formats line by prefix, so it has to expect the new text up to "PFM (read)". The unknown-signature error and advice text now include OpenEXR, so those expectations change as well. I'd like tests that pin the joined missing-library wording for one, two and three absent libraries, though that depends on how the build is configured. I'd also like help tests that pin where the about block lands, and tests showing that a bad -channel value is rejected rather than ignored.